Each component in the utility library writes its own small class for holding a retained reference to itself inside posted work and callbacks. The device search engine and the push session each have one, and the two versions differ: one is move-only, the other is copyable. The client callback is taken with a plain retain, and nothing ties that to what the component's published interface says about handing the callback over. I want one shared way of carrying these self-references and of keeping the client callback, so the lifetime rules read the same everywhere and nobody has to reinvent them.

Today device_search_impl defines its own engine_ref_t. The constructor retains the engine and the destructor releases it. The class is move-only, since copying and both kinds of assignment are deleted. make_strand captures one in the relay callback's functor, and stop captures one in the task it posts to the strand to shut the servers down. The push session has a near twin, session_ref_t, which is copyable and uses operator-> instead of get(). The logic is the same and the spelling is not, which is the kind of drift I want gone. I'll replace the local class with an alias to the shared nexa::ref_t<device_search_impl> and build each capture with ref_t::retain(this). That keeps the explicit "this takes a reference" at the call site instead of hiding it in a constructor. The anonymous namespace and the comment about who holds the reference can stay as they are.

The one thing I have to trust in ref_t is move behaviour. The relay functor and the posted task are stored and moved around, so a moved-from ref_t must not release. The old class handled that with std::exchange. get() must also still return the raw pointer, because both call sites use engine.get().

For set_client I'm changing client_callback_t::retained(callback) to construct from keep_callback<device_search::start.handover>(callback). That way the retain-or-adopt choice follows what the start slot declares in the new device_search interface header, so I have to include that header. I should confirm that start's handover does mean the engine keeps its own reference, as retained did. A test should show the engine outlives stop until the posted shutdown runs, and that releasing the component after start and stop still returns 0 and leaks nothing.